The contact handling reads an object's strength and its factor sets' damage and velocity multipliers straight from the script tables, with no range check. A script that sets one of these to infinity, NaN or something huge can push a non-finite impact to the scripts, or send a projectile that breaks through an object off at a speed the physics cannot handle. These numbers should be held to documented ranges like every other number the physics takes. A value out of range should be treated as missing and logged, naming the object, material and field.

Today the PhysicsRanges table documents only what script methods and level entries hand the physics, plus the quantities the physics derives from them. The contact callbacks also read numbers from script tables at every touch: the object's strength, and the damage and velocity multipliers of its factor set against the other material. damageFactor and applyDamage take these from the tables as they are. Nothing refuses a NaN, an infinity or an enormous multiplier. The product then reaches the impact published to the scripts and the velocity a projectile keeps after breaking through.

The rows need bounds that hold up. The mass and speed rows cap a body's momentum at about 1e26 kg m/s, so a damage multiplier within ±1e12 keeps the multiplied impact finite in a float. That gives DAMAGE_MULTIPLIER a real bound. Strength only needs to be finite, since it is compared with or reduced by the impact, so STRENGTH spans -FLT_MAX to FLT_MAX. VELOCITY_MULTIPLIER also spans the full finite range. I bound the projectile's resulting speed with the existing SPEED row rather than the multiplier itself. Any finite share is meaningful, and capping the result is exact where capping the factor would be a guess. The SPEED row's comment should say it now covers that kept speed too. Defence gets no row, because it only lowers damage and any number does that harmlessly. The header comment should widen to include script tables the contacts read. It should also list a joint's matrix of inverse masses among the derived quantities, which probably has its own row elsewhere in the struct; that still needs a look.

I could clamp out-of-range values instead of dropping them. But a clamped NaN has no sensible value, and a clamped huge strength is just as arbitrary. Treating the value as missing matches what the code already does with a missing key: no strength, a multiplier of 1. The log line tells the script author what happened.

The callers change to match. A judgedNumber helper reads a key, checks it against its row, and returns none when the key is missing, of the wrong type, or out of range. It logs the object's name, the material, the field, the range and the fallback, once while the same fault repeats, so a contact that fires every step does not flood the log. A multiplier helper builds on it. damageFactor and applyDamage gain the object's name for those messages. A breakThroughVelocity helper scales the velocity by the share and caps the speed at the SPEED row with a log line. The share arrives as a double, so the product should be formed before narrowing to float.

Edge cases: NaN fails every comparison, so the range check must reject it explicitly and not pass it through. A multiplier of exactly ±1e12 is inside the row. Negative strength and negative multipliers are in range and must be accepted, not rejected.

Tests should pin down that:
- a NaN or 1e13 damage multiplier is read as 1 and logged once across repeated contacts;
- an infinite strength is read as no strength;
- a velocity multiplier of 1e30 leaves the projectile at MAX_SPEED;
- a value of the wrong type is treated as missing, without the out-of-range message;
- any finite defence passes unlogged.